When a spreadsheet or table file is cut short, the reader's message names the file and the byte where it stopped, then adds a clause such as "; the cells before it are kept" or "; the 3 records before it are kept". That clause repeats what the read already shows, because the earlier cells and records come through anyway. It also makes the messages longer and harder to compare across formats. Truncation messages for WK1, WK3, XLS and DBF files should end at the description of where the file ends, for example "the file ends inside record 4 of the 14 its header gives".

Today a truncated WK1, WK3 or XLS file reports something like "book.wk1: at byte 298: the file ends inside a record; the cells before it are kept". A truncated DBF reports "table.dbf: at byte 2895: the file ends inside record 4 of the 14 its header gives; the 3 records before it are kept". The DBF variant also says "ends before record 4" when the cut falls on a record boundary. The trailing clause explains the partial result rather than the damage, and the expected counts in the test cases (1 and 0) already pin down what data survives. So the extra sentence duplicates what the test checks elsewhere.

The fix is to drop the "; … are kept" tail at its source and leave the rest of the wording alone. That means the byte offset, the "inside a record" versus "before record N" distinction, and the "of the M its header gives" count all stay. I could have kept the clause for DBF only, where it carries a number. But the number of records kept is just N minus one, so it adds nothing, and dropping it everywhere keeps the formats consistent. I'll find where the Lotus, BIFF and dBase readers build their truncation text. Probably each one appends the suffix by itself, or through a shared helper. Whichever it is, all of them need changing so no format keeps the old tail.

There are edge cases to check. The DBF header that claims 4294967295 records must still print that full count, with no overflow and no reformatting. Messages that are not about truncation, such as an out-of-range cell address or the DIF line-based ones, should keep whatever they say now. I'll confirm they never carried the suffix. If the "kept" text also appears in documentation or in other tests, those need the same edit.

The test table in ReadPlaces, DamagedFilesNameTheFileAndWhereTheReaderStopped should pin each message exactly, including the trailing newline. That covers WK1 at byte 298, WK3 at byte 345, XLS at byte 196, and the three DBF cases at bytes 2895 and 2795. An exact match also guards against leftover punctuation such as a dangling semicolon.